When a file is converted keeping its own resolution, a source that states an impossible resolution, such as a BMP claiming 762000 dpi, is not handled sensibly: that figure goes straight into the page's resolution, which holds values only up to the 16-bit limit. Such a file should convert as though it stated no resolution at all, coming out at the 72 dpi the tool assumes by default. Real resolutions must still be kept as before, so that odd metadata from some writers does not break or distort a batch.

Today pageResolution reads the stated horizontal and vertical figures through statedDpi and passes them to sourceResolution, which fills an int16_t that starts at kDefaultDpi. A figure above what an int16_t holds has no meaning as a device resolution. Going into that path, it probably either makes sourceResolution return an error that fails the page or leaves a wrapped, nonsense value. I still need to check which. Either way, a file with garbage metadata should not fail or get a distorted size.

The fix is narrow. When own is set, meaning the file keeps its stated resolution, and either x or y is above std::numeric_limits<int16_t>::max(), I set both to zero. The rest of the function already reads zero as "nothing stated" and lands on 72. I clear both axes, not just the bad one, because a file whose metadata is this wrong on one axis is not to be trusted on the other. I could clamp to the limit instead, but that would invent a resolution nobody meant and scale the output absurdly. Rejecting the page would stop the batch over a header quirk. The check sits only on the own path. When own is false, the formatCarriesResolution test above it already returns early for every file but a TIFF, and I leave that alone. The bound is strict, so exactly 32767 is still accepted. I need <limits> for this. The remaining edits in the file, and the comment alignment in ConvertJob, are only reformatting.

Tests should cover a BMP stating 762000 dpi with own resolution kept: it should come out at 72. A file with only one oversized axis should also fall back to 72. A file at 32767 should keep its figure, and an ordinary 300 dpi file should be unchanged.